When `quorvelix convert` fails, the error names the program's internals, such as `CMlQvfLtx::ReadQvf`. It does not say where in the user's file the text goes wrong. When the LaTeX writer skips a command, the run still ends with status 0 and prints a raw warning dump, so a script cannot tell a full conversion from a lossy one. The wanted behaviour has three parts. A failure reads like `quorvelix: bad.qvf:1:67: malformed QVF text`. Skipped content is listed once per kind with a count, and the run ends with status 3 while still writing the document. A clean conversion prints nothing on stderr.

Today the convert test carries its own process runner. It forks, redirects stdout and stderr into files under a temp directory named by pid, execs the tool, and reads the outputs back. Every path it passes is absolute. Its checks match the current behaviour loosely. A failure must contain "The qvf version is not supported" and the internal "CMlQvfLtx::ReadQvf". The spaces example must exit 0 with a warning mentioning `\HF` somewhere in stderr. Those checks pin down exactly what I want to change: an internal class name reaching the user, and lost content being reported as success.

The cause is in the convert job. It prints `CMlWarning`'s text verbatim under "quorvelix: warnings:" and returns success regardless of what was dropped. For a script, "converted, but the integral signs are missing" looks the same as a faithful conversion. I want three outcomes. Status 0 means nothing was lost and stderr stays empty. Status 3 means the document was written but something was left out. In that case stderr lists each dropped command once, with "(N times)" when it was dropped more than once, after the header "the LaTeX document lacks what the converter left out:". Status 1 means failure, reported as file:line:column plus a plain description.

The other tool commands, such as open, are moving to shared error and status helpers, so it makes sense for the tests to share a runner too. I'll pull the fork/exec code, the file helpers and the example lookup into a common test header. The fixture then just derives from `ToolTest`. The alternative is keeping a private copy of the runner in every command's test file, and that would drift. The shared runner should run the tool inside the test's directory. That lets me pass relative names like "bad.qvf" and "out.tex", and then assert that the error message echoes the name the user actually typed.

Several edge cases need care. The failure case is a file whose content block closes without an equation. I expect the position reported at 1:67, where the content closes, and the message must be the whole stderr, not a substring. The old output must survive untouched. Instead of checking only for a `.tmp` leftover, the test should list the directory and require exactly the expected files. That catches any temporary name, not just one guessed suffix. A run with `-o q.tex` and no `--to` should probably take LaTeX from the extension, and it should stay silent with status 0. In the integrals example the bare `\I` signs are dropped; the list should collapse them into one line with "(7 times)". Stderr must contain no "::" at all, and the document must still end with `\end{document}`.

For the success case I'll switch to the subscripts example. It requires stdout output with the document preamble and an empty stderr. Written to a file, it should produce identical bytes, print nothing on stdout, and leave only that file in the directory.

The argument checks the old test had, such as an unknown `--to` value, a bare operand and a missing input, aren't covered by the new cases. They probably belong with the shared argument handling, and I still need to check they are tested there. The convert job itself has to change as well: it needs to collect and count warnings, map them to status 3, and report parse errors with the position.